The stage editor lets you paint cells, switch stages, load and save, and nothing else. A designer cannot tell whether the stage on screen can be cleared at all, or in how many moves. A slip of the brush cannot be undone, and a load throws away unsaved work for good. The stage cannot be played inside the editor, and nothing shows in which order the pieces take their turns. The editor should state each stage's solvability and whether changes are saved, and it should offer undo and redo, a playable try, and a turn-order view.

Today the form's handlers cover the palette, the brush width in ryo, pointer strokes on Pic, the stage scrollbar, the timer redraw, load (Command2_Click) and save (Command1_Click). The only feedback is the captions Label2 and Label3. The form is built from the stage path, the palette and a failure callback. A designer has to leave the editor and run the solver to learn whether a stage works, and any stroke or load is final.

I want a status area, Label4, under the existing 296-pixel controls. It holds four lines: the verdict, a detail line, the reachable-position count, and "saved" or "unsaved changes". Proving can take long, so the form proves in the background and Timer1_Timer only publishes a finished proof. Tests need this to be deterministic, so the constructor takes a Proving mode, with kInBackground and kWhenAsked. A finishProof() call completes the work on demand, and proofSettled() reports whether the shown text is final. Until a tick takes the result, the first line reads "proving…". A proof also has to be dropped when it belongs to a stage no longer shown or to cells changed since it started. Otherwise a quick stroke or stage switch would show a stale verdict, which is worse than showing nothing.

I'll keep the proof logic in a free function, proveStage(set, stage, bounds, early), so it can be tested without the form. The ProofBounds hold solveStates and surveyStates caps. If the solve hits its cap, the answer is "too big to prove here" and points to brackle-solve. If only the survey hits its cap, the verdict stays and the count becomes "N+ reachable positions", with "traps not counted" when the stage can be cleared. The early callback sends the verdict first, with "counting traps…" or "counting positions…" as the later lines, because the verdict is what the designer most wants. Edge cases need their own wording: no piece, no grass left ("cleared at once"), and a first piece that cannot move. Singular and plural must be right ("1 move", "1 grass cell", "1 reachable position").

For undo I'll make each completed stroke one step, recorded with the stage it was made on. Undo and redo then switch the view to that stage, and Label3 follows through stageCaption. A stroke that changes nothing records no step, and a stroke still under way (mouse down, not yet up) is not undoable. A new stroke forgets the redo branch. Load counts as a step too, so undo after a load brings back the discarded work and the stage it was on. The saved/unsaved line compares the current cells against what was saved, not a dirty flag, so undoing back to the saved state reads "saved" again.

Trying (F5 through the window's Key mapping) plays the shown stage with the game's rules. The arrows move the active piece, Backspace/z/u take a move back, Escape leaves, and the field takes no paint while a try is on. The status shows "trying: N moves", "cleared in N moves" or "stuck after N moves". The turn-order view ('t') numbers pieces row by row, and during a try it follows the live state with the active piece framed. Arrows and Escape must return false from Form_KeyDown outside a try, so the window can pass them on.

The window needs a taller height (kStatusHeight), the key dispatch, and a close prompt for unsaved work. The tests should pin the exact status strings per case, the stale-proof drops, the undo/redo sequence across stages, load-as-step, every shipped stage cleared by its stored solution from solutions.txt, and the turn-order drawing cell by cell.